The engine keeps a batch's in-progress document in hidden per-thread state, opened and closed with static calls that every caller and test must remember to balance, or leftovers leak into the next opening. The carried-over state should instead belong to the batch explicitly, and every caller, including the legacy .doc story test, should stop using the static bracket.

Today `Application::BeginDocument`, `FinishDocument` and `DiscardDocument` switch the thread into holding LibreOffice saves: a mark's save keeps the changed document for the next mark, and FinishDocument converts it back and writes it. Several tests call DiscardDocument at the end only to clean up that thread state. I am replacing this with an object the caller creates and passes to `DocumentCollection::Open`, so what one mark leaves for the next lives in that object and goes away with it. The statics disappear, so `EveryStoryOfADocTakesTheChange` can no longer bracket its two `tools::walkDocument` calls with them.

The test does not need the bracket to check what it cares about. The first mark writes fewer.doc and the second opens that same path, so the second mark still sees the first one's changes through the file. Each mark probably converts on its own now, instead of the pair sharing one converted document. I still need to check whether walkDocument itself sets up a batch. The comment should describe marks run one after another, not a batch's shared document. The assertions stay the same: every story is changed and the saved .doc reads back.